The scan's slave-ID field accepts lists like "1,3,10-20", but that parsing is locked inside the scan code and the upper bound 247 is a bare number there. Other inputs need the same list syntax with their own bounds. The scan should keep accepting and refusing exactly what it does today.

Today scanIdsOf splits the text on commas and trims each part. It splits a part at its first '-', parses both ends, and refuses the whole text if either end fails to parse, falls outside 1..247, or runs backwards. It gathers the values in a std::set so they come out sorted without repeats, and returns nothing when the set is empty. This is a general "integers within bounds" parser, so I am moving it beside shortenForMessage in the text utilities as integerListOf(text, low, high). That needs <set> in the source and <vector> in the header. scanIdsOf becomes a one-line call with 1 and kMaxSlaveId, which comes from files/DeviceLimits.h and should hold the same 247, so the limit lives in one named place.

One detail changes. The dash search starts at position 1, so a leading minus sign is read as part of the first number, not as a range separator. That lets a caller with a negative low accept "-5" or "-5-3". For the scan, "-5" is still refused, now because -5 is below 1 rather than because the empty left side fails to parse. Tests should pin down that "1-247", "5" and "1,3,10-20" give the expected sorted lists for the scan. They should also show that "0", "248", "5-3", empty text and "1,,2" give nothing, and that negative bounds work through integerListOf directly.